When the PostgreSQL server closes a connection, for example after an idle timeout, an administrator kill or a network drop, the tool fails with confusing or noisy errors, or it keeps using a dead handle. The wanted behaviour: reopen a connection that dropped while idle, end any transaction that was lost cleanly, and report a lost connection in one clear line that includes the server's reason. Server notices should also stop going to stderr.

Today Database opens its connection in open() and sends the driver's failures through a const fail(). The header has no place to keep the server's closing words. There is also no step that notices the handle has died before the next statement runs. The helpers in NativeSql will tell me when the connection has gone bad (connectionLost) and will build a single line from the FATAL text (lostConnection). So Database needs a lost() that throws that line. It needs ensureOpen(), so a connection that dropped while idle is reopened on first use. It needs endLostTransaction(), so a commit or rollback on a dead connection ends at that point instead of carrying on. fail() stops being const because it will probably record state when the connection is lost.

I give the server's notices to a static onNotice callback that saves the last one in m_farewell. The final notice is often the reason the server closed, and catching it also keeps libpq from printing it. I split the per-engine setup into prepareSqlite() and preparePostgres(), because reopening has to repeat it. Tests should check three things: reopening after an idle drop, a lost connection inside a transaction producing exactly one clear error, and the reason appearing in parentheses.